The statistics benchmark carries its own copy of the wall-time helper that reports "ms_per_run", and its own copy of the plain-sum baseline loop over the four curves. Other benchmarks need the same timing and the same baseline. I want one shared definition in the bench support code so the figures stay comparable everywhere. The runstatistics header has also moved from recorder/ to analysis/, and this benchmark should build against the new location.

Right now this benchmark defines a local Measure. It runs fnRun once per state iteration, times each call with steady_clock, and reports the summed seconds times 1000 as a kAvgIterations counter named "ms_per_run". BM_StatisticsPlainSum wraps, inside Measure, a double-precision sum over every float in month.curves with DoNotOptimize. Both pieces are generic. A sibling benchmark that wants the same baseline would have to copy them, and the copies could drift apart. So I am moving both into the bench support file as MeasureRunTime and MeasurePlainSum. MeasurePlainSum takes a reference to an array of four vectors, which presumably matches the type of CMonth::curves; that is worth confirming. The <chrono> include moves with the helper. The runstatistics include changes to analysis/ to follow the header's move.

The timing has to stay exactly the same: same counter name, same kAvgIterations averaging, and timing only fnRun, not the loop overhead. Otherwise the old and new numbers are not comparable. The support header needs to see benchmark::State, std::function and std::vector for the new declarations; that still needs a check. To test, I build and run both benchmarks and confirm that ms_per_run is still reported.